Trimming surrounding spaces from text is written out by hand in more than one place: the supervisor record reader has its own helper for the linked-application name, and the password reader repeats the same loops inline. Settings code should offer one shared way to strip only spaces (tabs and other blanks stay), and every such place should use it, so the behaviour cannot drift between copies. While at it, the French parameter name `langue` used for language numbers across the settings and language code should become `language`.

Today this file has a local trimmedSpaces that walks inward from both ends while the character is a plain space and returns the middle with mid. applySupervisorRecord uses it on the Cp1252-decoded ModeLieApp text field. PlainPassword in another file does the same loops inline on the decrypted password, then upper-cases the result. The two copies behave the same, which is exactly why they should be one function. The field name and the `langue` config key stay as they are. Only parameter names and locals change.

I'm putting the shared function in SettingsFolders, next to TrimIniValue, as TrimSpaces taking a QStringView and returning a QString. The view lets callers pass a QString without copying, and sliced(...).toString() makes one copy of the trimmed middle. I'm keeping the narrow rule of spaces only rather than switching to QString::trimmed, because trimmed also strips tabs, newlines and other whitespace, and that would change what the record and password readers accept. The header comment says so outright. The local trimmedSpaces goes away and ModeLieApp calls SettingsFolders::TrimSpaces. PlainPassword now passes the trimmed QString to Cp1252::toUpper instead of a view. I should check that toUpper accepts that.

Edge cases: an empty string, and a string of nothing but spaces, must give an empty result. Since begin never passes end, sliced gets a length of zero. A string with a leading tab must keep the tab. A test should pin down those cases, plus inner spaces staying intact. The rename of `langue` to `language` in applyLanguage, ApplyLanguageNumber, LanguageFileExists and the related helpers changes no behaviour. kIniBufferSize becomes IniBufferSize to fit the naming style.